Inside compiled loop bodies, `length?` is not read in place the way `pick`, `head?` and `tail?` are, so a loop that checks `length? s` is slow. This should work for a block and also for a string, which is the common case. Separately, a `while` condition that runs after a body turn must see the same innermost block as under the native `while`.

Today the decoder's switch maps `head`, `tail`, `head_q`, `tail_q` and `select` to a `SeriesMove`, but it has no case for `length?`, so that call returns 0. The series guard then rejects any word whose value is not a block (or a map for `select`). I'm adding a `length_q` case. The guard lets a string through for `length_q` only, and a string shouldn't take the other moves' path. The runtime `load_pick` applies the same exception, and the step evaluation returns `len - h`, or 0 when the head is at or past the tail. Tests should cover `length?` on a block, on a string, and on a string past its tail, plus a word that changes from block to string between turns. A `pick` on a string should still be declined.

For `while`, `while_open` no longer pushes the condition's block. It now overwrites the innermost block, and on a true test, while the form stands, `while_test` puts the body's block back before the next turn. So `while_test` has to carry the body in `a`, and I'm setting that field when I emit it. A test should run several turns with a true condition and then a false one, and check that each turn runs the body correctly.